When a search run goes wrong, the observer hooks tell me only what was cut from each page: the page-count text, the list of detail links, or the five result fields. They never tell me which page text it was cut from. That text is the transcoded page, so it is not the same as the raw body that `fetched` reports. If a prefix or suffix in an engine file does not match, I cannot see what the cutting actually ran against. I want the page-count, links and detail notifications to also carry the page text each cut was made from.

Today `fetchSearchPage`, `fetchResultPage` and `fetchDetailPage` each call `pageText` inline and pass the result straight into `textBetween`, `allTextsBetween` or `cutResultFields`. The text that was actually searched is therefore never held anywhere. The observer gets `countText`, `links` or `row`, and the only other thing it can see is `FetchResult` through `fetched`, which is the body before transcoding. Someone debugging a mismatched `pageCountPrefix` or `detailLinkSuffix` has no view of the string the cut was made on. For the search and result pages that string depends on `transcodeSearch()`, and for detail pages it depends on `switchOn(engine_.transcodeDetailPage)`.

My plan is to bind the page text to a local `text` once, cut from that same local, and pass it to the observer. The observer then sees exactly what the cutting saw, with no second call to `pageText` that could drift. I could instead have had the observer re-transcode the body itself, but it would have to repeat the transcode decision per request kind, and it could disagree with the engine. The links hook receives `text` next to the links as cut, still before `detailPageUrl` rewrites them in place. The detail hook keeps its `!cancelled()` guard.

The `SearchObserver` interface gains a page-text parameter in `pageCount`, `links` and `detail`, and its comments now say what each hook's arguments are. Any existing overrides elsewhere need a look, since a stale signature would quietly stop overriding unless it is marked `override`. A test should use an engine with transcoding on and check that the text each hook receives is the transcoded text, that the counts and links are unchanged, and that the links come before the site address is put in front.